The test that points the cache directory at a link to the victim's documents uses a bare temporary directory as the target, which doesn't look like a real documents folder. It should sit inside a private home directory, like the root, so the test shows the link itself is never followed.

Today the test makes `documents` its own `TempDir` and links `root / "cache"` to `documents.path()`. A fresh temp directory is probably not what a victim's documents folder looks like: it sits directly under the shared temp area rather than inside a private home. So the test could pass for a reason unrelated to the link, such as some other property of where the target lives. That makes it a weak guarantee that `prune` and `clear` leave a linked cache directory alone.

I'll add a second `TempDir` called `home`, described as private like the root. I'll create `documents` as `home / "Documents"` and link to that path directly, since it is now a plain path rather than a `TempDir`. The rest of the fixture stays as it is: the key file, thesis.odt, the photos subdirectory and the 31-day aging. The test should still pin that every file survives both calls. Whether related checks elsewhere in the project make the same assumption still needs a look.